CMYK images cannot be shown as RGB today. Asking the row converter for a conversion from CMYK to RGB fails, so readers that deliver CMYK pixels (TIFF and PSD files, for example) have no way to turn them into colours on screen. The conversion should be defined. When the image embeds a CMYK ICC profile, it should be honoured, converting to sRGB. When there is no profile, or the profile cannot be used, the result should be the simple ink rule that common viewers apply. Alpha must be handled the same way as in the other conversions.

Right now MapBetween knows two channel mappings: same model to same model, and grey spread to RGB. Anything else returns false, so Between hands back nothing for Cmyk to Rgb. The ChannelMap only records, for each destination channel, which source channel it copies, plus kOpaque for a made-up alpha. Copying one source sample can't produce a colour from ink, because every RGB channel depends on both its ink and black. So I need a marker saying "this destination colour is computed from ink". I'll add a second sentinel, kInk, next to kOpaque, and have ChooseMapFor send maps marked that way to a dedicated CMYK routine.

The fallback rule is (max − ink) × (max − black) / max, rounded, computed separately for each colour. For U8 and U16 I'll do it in 64-bit integers so it is exact. For float it is (1 − ink)(1 − black). Alpha is handled the usual way: copied from Source[3], or set opaque when the source has none. The last case, CMYK with alpha going to RGB without alpha, just drops it.

For profiles I'll use Little CMS. The transform is created from the embedded profile to cmsCreate_sRGBProfile with perceptual intent. The pixel types are built from our PixelFormat: PT_CMYK or PT_RGB, the byte count, the float flag, and EXTRA_SH(1) when there is alpha. cmsFLAGS_COPY_ALPHA goes on when both sides have alpha. When only the destination has alpha, I write opaque afterwards. I'll pass cmsFLAGS_NOCACHE, because one converter may run on several threads at once and the transform cache isn't something I want shared that way. I'll skip F32 CMYK, since Little CMS reads float ink as percent; that case falls back to the rule. A profile that won't open, or that isn't cmsSigCmykData, also falls back. The Plan owns the transform and deletes it in its destructor.

The profile only matters for this one conversion, so I'd rather not widen the existing Between signature. I'll add an overload that takes a span. If the conversion isn't CMYK to RGB, or the span is empty, it defers to the plain Between. Otherwise it builds the converter normally, attaches the transform, and re-runs ChooseMap. ConvertsInk lets callers know that the output will carry no profile. UsesProfile reports whether the profile was actually used.

Ordering matters too. The ink step should run on the source's own samples, before any change of depth, so that a U8→U8 result matches the 8-bit rule exactly. So MapFirst is forced on for ink, and the ink routines read with Load<T,false>, meaning machine order. That means a swapped source byte order can't go through this step. The cmsDoTransform path also assumes native order. So Between refuses CMYK→RGB when swapIn is set, and the readers must hand over native-order rows. The TIFF and PSD readers now report Cmyk formats, and they still need checking to see that they pass the embedded profile and native order, and that PSD inverts its inks where the format stores them flipped.

Tests should pin down the no-profile rule at corner values: pure black ink gives 0, no ink gives max, and a midpoint product shows the rounding. They should cover U8 and U16, with and without alpha, including an alpha made opaque and an alpha dropped. They should check that an F32 source with a profile falls back to the rule, and that a swapped input order yields nullopt. With a real CMYK profile, UsesProfile should be true and alpha should come through unchanged. With an RGB profile handed in, the rule applies and UsesProfile is false.